When an icon or cursor file is refused, the caller is always told "bad image", even when the real reason is that the embedded image declares more pixels than the limit allows. Oversized icons should be reported as too large, so users get a truthful message instead of being told the file is corrupt.

Today decode_icon picks an entry, slices out its image, and decodes it either as PNG through decode_stb or as a masked DIB through decode_masked_dib. Any failure collapses into IconError::BadImage because neither call reports why it failed. Meanwhile the PNG decoding is moving to its own decoder, which can set a DecodeError, and the BMP side already has a BmpError with a TooLarge value. So I switch the include and the call to decode_png, and pass error out-parameters to both decoders. It probably also means checking that decode_masked_dib takes a BmpError pointer, and that IconError has a TooLarge value.

I keep both error variables initialised to None. That way only the branch that actually ran can report TooLarge, and testing either variable is harmless. Every other failure still maps to BadImage, which keeps current behaviour. A test should feed an icon whose PNG entry declares a size above kMaxBmpPixels, and one whose DIB entry does the same, and expect TooLarge for each. A truncated entry should still give BadImage.